Loading a long price history file with ISO dates is slower than it should be. Every row's date and time go through full parsing and a per-row call. Yet nearly all rows of a day repeat the same date, and the per-bar ordering check runs for every bar. Row reading should get faster on large files. Accepted and rejected cells, error lines and ordering results must stay exactly as they are.

For every row, TimeOrder::Step checks whether the date and time cells are present, calls ReadBarTime, and then passes the result to Compare. That path reads and validates the whole ISO date from scratch each time, even though consecutive rows of one day share their first ten bytes. The date-reading side will gain an overload of ReadBarTime that takes a per-file day cache. The cache keeps the date's first eight bytes and its last two, along with the day count, so only the time of day is parsed when the date repeats. On my side, Step has to pass reading.Day, which means Reading needs that member, default-constructed as unknown. A fresh Reading per file then starts with an empty cache, and one file's day never leaks into another.

Step and Compare are called once per bar from Add. I am forcing them inline with gnu::always_inline instead of leaving that to the compiler, because the call overhead counts on every row. Their checks stay the same. A test should check that repeated dates, a date change, a bad date after a good one, and a first invalid date all produce the same errors and ordering results as before.